The uploader does not stop the program from being ended while an upload is still in flight. If it ends after the server has accepted a body but before that outcome is handled and the body removed, the body is sent again on the next start, and the server counts its events twice. An upload should count as work under way until its outcome has been handled.

Right now `startNewUploadRequest` stores a `Transfer` holding the session, task and request, then resumes the task. When the task completes, the queued completion erases that entry from `transfers_` before calling `handleTaskDescriptionCompletedWithError`. Nothing marks the upload as work under way, so the process may be terminated at any point between resume and the removal of an accepted body. I want the transfer to own an activity begun with `PLRActivity::beginActivity` and `kSuddenTerminationDisabled`, so its lifetime follows the transfer's.

Simply erasing the entry would end the activity too early, before the outcome is handled. So I am adding `endTransfer`, which moves the activity out of the map entry, erases the entry and returns the activity. The caller holds it in a local until its handling finishes. If no entry exists it returns null. `restartTask` also erases the transfer, so it holds the activity the same way while it works out the path and checks for an existing task. The header needs the new member, the `endTransfer` declaration, the include and comments. A test should check that the disabled count is one above the baseline inside `uploaderDidFinishUploadWithUniqueName`, and that it eventually returns to the baseline.